The course check no longer builds the terrain grid's normals. It now builds only the vertex positions, so that setting a course up stays quick. The route picture's relief shading still reads a normal for every vertex, so the shaded height map breaks for every checked course. The picture needs to keep its top-left lighting while relying only on the heights the grid still carries. Without that, the course pictures lose their relief or fail outright.

Right now shadeHeights walks every vertex, mirrors the column so that terrain +x lands on the picture's left, and brightens each pixel by the dot product of grid.normal(row, j) with the light. CourseFlight::begin now calls buildPositions instead of build, and grid() is documented as leaving the other arrays empty, so that normal lookup has nothing behind it. I could go back to the full build in the flight, but that undoes the point of keeping begin light. A separate full grid just for the picture would be wasteful as well. The positions are enough to derive a slope locally, so I'll add a private helper that works out the normal from heights alone.

The helper takes central differences of the y values along columns and rows. It steps over the real spacing, which is the index gap times extentX / columns (or extentZ / rows). At the borders it clamps to a one-sided difference, and when the grid is one cell wide in a direction that slope is zero, though the division by zero is still done and its result dropped. Rows run the opposite way to +z, so row i − 1 lies further along +z. The z slope is therefore up minus down, and I need to get that sign right or the lighting flips vertically. The normal is normalize(−slopeX, 1, −slopeZ). Whether columns and rows here match the grid's own spacing convention still needs a look. A test should pin down three things: a flat grid gives a straight-up normal, a ramp rising along +x or +z tilts the normal away from the rise, and the edge vertices read no heights out of range.